The confirmation pop-up puts its NO/YES row at a fixed position under the message, measured from the nib frames. When the message wraps onto more lines than the nib allows for, the row and the card's bottom do not move, so the buttons can overlap the text or the card can be cut short. The row should sit below the message, wherever the text ends, and the card should grow to fit it, like the other pop-ups.

Right now buildNib adds the row straight to parts.card at parts.bottom, and then calls parts.close with row->frame().maxY(), so the card's height is fixed from the nib geometry. Nothing ties the row to the message's real bottom. The other pop-ups (the update view and the submit-success view) are moving to PopupCard's addRowBelowMessage and addButtonBelowMessage helpers. Those helpers probably take over the card placement and the close step. I'll use addRowBelowMessage here too, so the confirmation dialog follows the same rule and doesn't keep a private copy of the layout math.

Once the row is laid out by constraints, its height must come from something. The update view pins its row with a heightAnchor constraint equal to kRowHeight, and I do the same here. The NO and YES buttons and the separators inside the row still use frames. I should check that addRowBelowMessage handles leading, trailing and top for the row, and that the card's bottom really follows the row, since parts.close goes away. A test should use a long message and check that the row's top is at or below the message's bottom, and that the card's bottom encloses the row.